The fault test that kills a job while it replaces its source files fails now and then, and more often when two files are saved at once. A kill can leave a complete new file under a hidden name beside an untouched original. The test should accept that state without accepting stray or incomplete files.

Today, after the SIGKILL, the test asserts that every name in the folder is one of the originals. Then it checks that each file is either as it was or complete. But the new file gets its hidden name in one call and is renamed over the target in another, and a kill can land between the two. What is left then is the target still as it was, plus a hidden file that already holds the complete bytes. That state is allowed, yet the test reports it as "left behind". With files now processed side by side, the window comes up more often, so the flake is more likely. No saver can close that gap, because it sits between two calls. The test is what must change.

I won't skip hidden names wholesale, because that would hide real leftovers. Instead, an unknown name must start with a dot and have a later dot past index 1. The part between them must name an original, and the bytes must equal complete.at(that target). Anything else, such as ".x" or a stray file, still fails. Such a file is not counted as untouched or replaced, so the loop skips it with continue.